Several motion-mode and bench source files no longer match the project's formatter configuration. Call wrapping, continuation indentation and the alignment of trailing comments differ from what the formatter produces, probably because the configured column limit is wider than the one these files were wrapped to. A formatting check would keep flagging them, and unrelated edits would pick up noisy whitespace churn. The files should be brought to the formatter's exact output, with no change in behaviour, so later diffs show only real changes.

In this file the mode logic is already correct; only the layout is off. PulseMode::Start splits the ternary that chooses between kWideProfileScale and kProfileScale across two lines, although the whole ternary fits on one continuation line after the first argument. MotionHomeMode::Tick breaks the ComputePositioning call after the equals sign, and the bounded WaitForRestBounded call is wrapped at its arguments when breaking after the assignment fits it on one line. The trailing comment on kHomingCount has one space too many before the slashes compared with its neighbours. All of this reads like wrapping to a narrower limit than the formatter now uses.

I reformat the file by running the project's formatter, not by hand-tuning each line, so the result is exactly what the formatting check expects and stays stable. The same pass covers the sibling files that are out of step: the sweep and calibration code with their long_double expressions and long argument lists, StartHoming's signature, and the aligned member comments in SweepIncrement, SweepRun and MotionTiming. Doing them together avoids a file-by-file drift that would come back later. Anything else the formatter flags probably needs the same pass and still needs a look.

Nothing semantic may move. Every token keeps its order. The ternary, the ComputePositioning arguments (motorRecord, baseDistance, measuringRange), the kEndPeriodMicros and kRestLoadCount values, and the rest-wait bound all stay identical. No test needs new assertions. The existing tests for pulse, homing and sweep behaviour should pass unchanged, and the formatting check, run in check mode, should report these files clean. A rebuild that produces identical object code would confirm it as well.